A handler on a port's event thread that calls Open or Close while another thread is opening the port gives up and does nothing. It should only give up when the other thread is closing the port, and otherwise wait its turn.

Today Transition makes the port's own event thread return at once whenever another thread's transition is under way (on_own_event_thread with FTransitionDepth above zero). That is right for a close, because Close calls release_thread and so waits for that very event thread to end. It is wrong for any other turn, which does not wait on the event thread: the handler's call is silently dropped. I will make the event thread give up only when FClosing is set, and otherwise wait on FTransitionDone like any other thread.

This means the waiter reads FClosing under FTransitionLock. So Close must set and clear it under that lock, and notify, through a small set_closing helper. The notify matters in one case: an event thread may already be waiting when a later turn on the other thread becomes a close. It must wake and give up, or both threads deadlock. The closing thread still reads FClosing without the lock, and I will update the member comment to say so. A test should pin down two things. First, a handler's close during the owner's non-closing turn goes ahead once that turn ends. Second, a handler caught by the owner's close returns and lets the thread end. The footprint checks probably need to count threads as an upper bound, because a thread that has just ended can still be listed for a moment.